GitHub sheets (the overview and any GitHub request) fail for hosts that are reached through the relay instead of directly. Today the requests only try the host's pairing and never go through the relay. GitHub should work the same for relayed hosts as it does for direct ones.

Today `githubParts` builds `GithubSheetParts` without setting `requests`, so it probably gets a default `GithubRequests` whose transport is `onHost()`. That transport makes a `HostClient` from the host's pairing alone, so a host that is only reachable through the relay never answers. The thread view built in the same function fills its own inputs (session, host, openWithSystem) but is also not given the relay, so GitHub calls made from inside a thread probably have the same gap.

The other changes make `onHost` take a shared `RelayTransport` and pass it into `HostClient`. Here I set `parts.requests` from `workspace.relay()` and `inputs.relay` from `live->relay()`. I take the relay from what the workspace and the live session already hold rather than building a new transport. The default `onHost(nullptr)` keeps the old behaviour for callers that have no relay, so I should still check those. A test should show that a GitHub request to a relayed host goes through the relay that was given, and that a direct host still works when the relay is null.